The tests, the fuzz seed writer and the benchmark inputs each build their own gamma-curve ICC profiles (Adobe RGB primaries, or a gray of a given gamma) directly with lcms2, with copied tone-curve, primaries and save-to-memory code. I want one shared way to produce these profiles, so the copies cannot drift apart and these sources no longer each need lcms2 boilerplate.

Today bench_profile returns nothing for every profile it has not already handled above, except Profile::kAdobeRgb. For that one it builds a gamma of 563/256 shared by three channels, the Adobe primaries and a white from cmsWhitePointFromTemp(6504), saves the profile to memory and closes it. If creation or saving fails it returns empty bytes, which the colour benchmark treats as a reason to skip. The colour tests, the transform tests and the seed writer hold near-identical code, but they use cmsD50_xyY as the white, and the tests' saved helper has no null check. I plan to route all of them through a shared psdtest::gammaProfile(gamma, gray) in a common header and have bench_profile simply return gammaProfile(563 / 256.0).

Because the bench used a D65 white while the other copies used D50, I still need to check which white the shared helper uses, and whether that changes what the Adobe RGB benchmark measures. The helper also has to keep the empty-on-failure behaviour, so a failed save still leads to a skip and not to a crash. The lcms2 include goes away here. A test should confirm that the Adobe RGB case still gives a non-empty profile that the translator accepts as a matrix transform.